Disabled controls in the generated skins are hard to tell apart from enabled ones. When a window gives a control a bright caption colour, the greyed face alone does not make an unavailable push button, chip, key cap, record button or button row look unavailable. Users then click controls that do nothing. I want every disabled face of these kinds to carry a clear, uniform visual cue that it is off. The cue must stay inside the face's cut-corner shape and must not hide the caption. The hover and pressed cues must stay as they are.

Today each face painter starts by calling `faceFor(state)` and `fillFace`. That covers `drawPush`, `drawChip`, `drawKeyCap`, `drawRecord` and `drawButtonRow`. For `State::Disable` the only difference is whatever colours `faceFor` returns. `drawPush` adds a corner cue for Over and Down and does nothing extra for Disable. The caption ink is the face's ink, but a window can pass a bright caption colour. That probably overrides the dim disabled ink, so the disabled face ends up looking much like the normal one. The cause is that the disabled state relies only on colour, and a skin can override that colour.

I want a cue that does not depend on colour, so I'll add a shared helper that draws fine diagonal hatching over the face. It uses a translucent black pen (alpha 70, width 1.0) with lines spaced 4 pixels apart. It is clipped to `cutCornerPath(inner(r, 1.5), cut)` with `IntersectClip`, so any clip already set is kept, and it is wrapped in save and restore. The lines start at `r.left() - r.height()`, so the diagonals fully cover the left edge. I could dim the text ink further instead, but that is exactly what a bright caption undoes. I could also lower the opacity of the whole face, but that would wash out the text too. Hatching drawn before the text leaves the caption on top and readable.

Each caller passes its own cut so the clip matches its outline. Push, record and button row use 6, and chip uses 5. Key cap hatches only its `top` rect with cut 5, after the gradient fill and before the border and text. That keeps the border stroke crisp over the hatching. In `drawPush` I fold the check into an else-branch of the hover test, since Over, Down and Disable exclude each other. In `drawRecord` the hatch goes right after `fillFace`, before the record dot is drawn. In `drawButtonRow` it comes before the Down gradient, which cannot apply when disabled anyway. The remaining face painters that can show a disabled state probably need a look for consistency.

A test should render each of these looks in Disable and in Normal state and check for the following. Hatch pixels appear only in the disabled renders. Nothing is drawn outside the cut-corner clip, especially in the cut corners. The caption pixels stay intact. The Over and Down renders stay the same as before.